Changing the master volume while sounds are playing flattens them all to one level. A quiet effect and a loud one end up equally loud, because every channel gets the same device volume. Each sound should keep its share of the master volume: a sound played at a quarter should stay at a quarter of the new master.

Separately, emptying the effect and music caches during shutdown, while some sounds are still loaded, leaves those sounds pointing at freed records. Their data must stay valid until they unload and then be freed exactly once. A later load must read the archive again.

Today `hssSpeaker::SetVolume` sends one "volume" call to the audio device for all channels at once, with channel -1. At master 64 that call carries 128. That only works if the speaker is the sole source of channel volume. `CePlaySound::Play` already sets its channel's level as a share of the master volume, so a single all-channel write erases those per-sound shares. The fix is for the speaker to walk its channels, 0 through `kChannels - 1`, and write each one's level from the master volume and the share its current sound asked for. To do that the speaker has to remember, per channel, the volume a sound requested. Pushing the job onto every `CePlaySound` instead would need a registry of live sounds, and the speaker already owns the channels.

The arithmetic should be pinned with numbers. At master 64, a sound played at 16 sits at a quarter and one at 64 at full. When the master drops to 32, the device levels should be 16 and 64 on the 0–128 device scale. When it returns to 64, the quiet channel goes back to 32. `quiet.GetVolume(1)` must still report 16, because the requested share is stored, not the device level. The two sounds must land on different channels for the test to mean anything, so I assert that. The existing MasterVolume test changes too: instead of checking an all-channel call, it checks the last volume on channel 0 and on the last channel. This probably relies on the `LastVolume` helper in the fixture, which I still need to check handles every channel index.

The cache problem is about ownership. `FreeSoundCaches` frees the records in the effect and music caches. A `CePlaySound` that is still loaded keeps a pointer into one of them, and when it unloads it releases that record again. So shutdown order decides whether we read freed memory or free twice. Keeping the caches alive until every owner is gone isn't an option, because the framework shuts down first. The cleaner answer is to have `FreeSoundCaches` detach records that still have users instead of freeing them. The caches then report size 0, and the last unload frees the detached record.

There are edge cases. Once the caches are emptied, a fresh `Load` of the same id must read the archive and create a new cached record. A later unload of an old detached record must not remove that new entry by id from the cache. So the unload path has to compare the record itself, not just the id, before touching the cache, and `GetEffectCache().GetSize()` has to stay 1. Two sounds sharing one detached record need a reference count, so the first unload doesn't free it under the second.

The new test loads two effects with the same id plus a music track and then empties the caches. It unloads one effect, loads again, then unloads the remaining holder with `UnloadAll`. Finally it plays the new sound. ASan and LeakSanitizer then cover both halves: no read after free, and the detached records are not leaked.